The product catalogue accepts products that cannot be used as written. The form and the CSV import let through a negative pallet side, maximum height or overhang. They accept a pallet name that is neither a standard pallet nor one of the user's own, and a box product with no flute profile, which silently gets the default profile. They also accept a bundle too big to fit any layer on its pallet, so every order naming that product later fails. When a field will not read, the message does not say which catalogue column is at fault. Saving a bundle-only calculation as a product also keeps a box weight it has no box for. The catalogue should refuse such products, naming the column and the offending text.

Today `ProductProblem` checks only that the code is not empty. It then applies the product to a fresh `CalculationInputs` and hands it to `ReadRequest`. A missing bundle size becomes `NoSizes`, and an `InputError` becomes `FailureOf(*error).Report`, which says nothing about which catalogue column the bad text came from. Anything the reader accepts passes. The reader lets negative pallet sizes, heights and overhangs through, because the window and the options refuse those before calculating. So a catalogue entry can carry them, and nothing later catches them for an order that names the product.

I want the refusals to read like the order list's cell problems: "column X: 'text': reason". Reusing `Texts::Orders::CellProblem` and `InColumn` keeps the form, the import and the order messages in one voice. For negatives I check the already-read `CalculationRequest.Load` rather than parsing the texts again. I keep a small table that pairs a `Product` member with a predicate on the load, so the column name comes from `ProductTextFields` via the member pointer. The offending text shown should be the one the catalogue stores. I pass the product through `ProductWithSeparator` with '.' so the cell quotes the product's own text, probably in its file form.

For reader errors I map the `InputField` back to a product member with a second table, then look up its column name. Any field no product holds, such as layout inputs, keeps the old `FailureOf` report. Pallet names are checked against `StandardPallets()` and the user's own presets. That means `ProductProblem` needs the user's pallet list as a new parameter. Existing callers and tests pass only the product and separator, so it should probably default to empty in the header. The callers that know the user's pallets, the form and probably the import, need a look so they pass them. An empty pallet name stays allowed. The flute profile is demanded only when `HasBox()`, since a bundle product never uses it.

The hardest case is a bundle that fits no layer. Any rule I write by hand would drift from the planner. So I run the real `Calculate` with `AdviceWanted::No`, return a `CalculationFailure`'s report as is, and refuse with `Texts::Result::BundleOffPallet` when the plan has `LayerCount <= 0`. This costs a calculation per validated product, but catalogues are small and validation is rare. The order matters: the cheap textual checks come first, then reading, then negatives, and only then the calculation, so the calculation never sees a negative load.

Separately, `ProductOf` copies `BoxGrams` unconditionally. A bundle-only product saved from a window that still holds a box weight would then carry it. Since the product also records the bundle's own weight, that stray box weight is misleading. I copy it only when there is a box, just as the box dimensions are.

Tests should pin the exact message prefixes: "column max_height: '-1800': must not be negative" and the same shape for pallet_width and length_overhang, "column pallet_name: 'ЕВРО': no such pallet", the flute profile message with empty text, and "Пачка не помещается на поддон." for a 2010 by 1414 bundle on a 1200 by 800 pallet. They should also check that the import refuses each row as "line 2: " plus the same problem. A pallet named in the user's own list must pass, and "EUR" must pass as a standard pallet. `ProductOf` should drop "350" grams without a box and keep it with one. The form tests gain these refused cases, and they check that a new product's profile starts at the window's default.